The same small pieces of logic are copied into several places. Writing a file through QSaveFile, with its unbuffered open, write-size check and commit, appears both in the records module's CSV export and in the word-processing package writer. Fetching the device number with a fallback to 0 when no provider is set is repeated in the records module. The "ddMM_yy" date used in proposed file names is spelled out twice. This is a cleanup: these copies should each live in one place so that they cannot drift apart. What users see stays the same.

Right now RecordsModule::saveEventsCsv builds the CSV bytes and opens a QSaveFile with WriteOnly | Unbuffered. It checks that write returns the full size, then commits, and reports file.errorString() in the error box if any step fails. writeFileAtomically in the package writer does the same three steps. It also calls cancelWriting and throws an Error carrying the reason. Both keep the same comment about why the open is unbuffered. That is the kind of subtle rule that gets lost when someone copies the code a third time. I want one helper, files::saveWhole(path, bytes, &why), in frameworks/files. It returns bool and fills in a reason string. Each caller keeps its own way of reporting: the records module shows a dialog, and the package writer throws. The unbuffered open and the commit check then live in exactly one spot. Whether the helper cancels an uncommitted file is something to settle when I write it.

The device number is the second copy. Both prot_save and saveEventsCsv read ctx_.exchange().deviceNumber, guarding against the std::function being empty and falling back to 0. That belongs on DeviceContext as deviceNumber(), next to the exchange it wraps. The .cpp then has to include link/Exchange.h, because the header only forward-declares the exchange type. Once this is in place the records module no longer needs to touch exchange() for this.

The date format "ddMM_yy" appears in both proposed names, the .doc report and the events .csv. A private const member dateForNames() on RecordsModule, built on today(), keeps the two names in step. It does not need to be public or shared wider, because only this module proposes these names. The header comment notes that it is the PC's date, not the device's.

While I'm in here I'll do the same kind of tidy-up elsewhere. ConfigModule builds the seven coefficient line edits (st_kup plus st_ku[0..5]) as an array in two places, and in others it indexes them by hand with an offset of one. A coefficientFields() accessor lets every loop run 0..6 uniformly. SetupModule computes the chosen speed code twice with the same fallback to k14400, so pickedSpeed() covers that. After these changes the QSaveFile includes can go from the touched files.

Behaviour must not change. The error texts in both callers must keep the same wording and arguments. A CSV save that hits a full disk must still fail rather than quietly leave a truncated file. A test for saveWhole should pin down these cases:
- A successful write leaves exactly the given bytes.
- A path in a missing directory returns false with a non-empty reason and does not create the file.
- A failed write does not touch an existing file.

A test for DeviceContext::deviceNumber should check that it returns 0 when the exchange's callback is unset.